The golden_play recorder accepts any STAGE argument without checking it. If you pass "0", a negative number, something huge, or text that isn't a number at all, the value goes straight to the driver. That driver then tries to play a stage that doesn't exist, and the run fails or loops in a confusing way instead of stopping cleanly. The tool should reject a stage outside the valid range up front, print its usage message with the allowed range stated in it, and exit with the usage error code. That way, mistakes in golden-recording scripts show up at once.

Right now main checks only that argc is 6. Later it turns argv[3] into stage with std::atoi. That means anything non-numeric silently becomes 0, and a negative or very large value is accepted as is. That int goes into the Driver constructor, along with hp and the expert player. The driver then tries to reach and play that stage until the time limit runs out. So a typo in STAGE costs a whole run and gives a misleading "lost stage" or "cleared stage" line instead of a usage error.

I want parsing and validation to happen together, before anything else runs. I'll parse with std::strtol into a long, and only when argc is 6. Otherwise stage is 0, so one condition covers both a wrong argument count and a bad stage. Anything below 1 or above 999 gives the usage text and return 2, the same exit code as now. Text that isn't a number parses as 0 and is rejected along with it. I'm keeping the range check on the long rather than narrowing first, so a huge value can't wrap into range when it's converted to int. A trailing-junk check through the end pointer would be stricter. I'm not adding it, because the range check already catches the common mistakes. The usage message will say "(1 to 999)", and I'll reflow its lines to keep them short.

Since stage becomes a long, the Driver construction needs an explicit static_cast<int>, and that is safe after the bounds check. The two result printfs need %ld in place of %d. I'll also rewrap the header comment about `--replay RECORD --headless`, which runs past the line length. Whether 999 is really the highest stage number the game can hold still needs a look in the game's own code. For now it is the bound I'm stating.

A test should run the tool with STAGE values of 0, -1, 1000 and "abc", and with the wrong number of arguments. Each should exit with 2 and print the usage text. Stage 1 and stage 999 should get past validation.